The file dialog backend is handed a classic dialog record: OFN_ bits, a NUL-separated filter string, a raw native owner handle and a period-prefixed default extension. It answers with a status code and an extended error. A Qt dialog thinks in none of these terms, so every backend has to decode the old record itself. The backend should instead get a plain description of the dialog in Qt's own terms and report only what the user chose. The callers must still see the classic results in their arguments, which are FileName, FileTitle, Filter, FilterIndex, ReadOnly, Flags and the module's last result and error. An owner handle that names one of our own windows should parent the dialog.

Today ShowOpenDialog and ShowSaveDialog fill a Veltrane::DialogRecord and pass it to the backend. They strip OFN_ENABLEHOOK and OFN_ENABLETEMPLATE from the caller's flags and zero an owner of -1 or 0. The backend returns a qint32 and, on zero, an extendedError. Results come back by the backend writing into the record: lpstrFile, or OR-ing OFN_READONLY into Flags. So the record format is the contract. A real Qt backend would have to parse flag bits, split NUL lists and map a handle to a widget. The scripted test double mirrors that, which is why the old tests compare record.Flags against numbers like 0x1000 and 0x6.

I want the translation to happen once, in the module. The backend takes a FileDialogRequest: accept mode, file mode, owner widget, title, name filters, selected filter, directory, file name, default suffix, overwrite confirmation, and the read-only box as an optional bool where nullopt means hidden. It returns an optional FileDialogAnswer, with nullopt for cancel. A QFileDialog has no extended error code, so that goes from the interface. I could keep the record and translate inside a Qt backend instead. But then each backend, and the test double, would repeat the decoding, and tests would keep asserting bit patterns rather than what the user sees.

The mapping has edges. Filter pairs become Qt name filters. Qt reads a filter's patterns from its last parenthesised group, so I append " (pattern)" with semicolons turned into spaces. I skip that when the description already ends with it, compared case-insensitively, so "LOG Files (*.LOG)" with "*.log" stays "LOG Files (*.LOG)". A FilterIndex outside 1 to the number of filters leaves no selection. The default extension loses its leading period. For the owner, -1 and 0 still mean none. Any other handle goes through QWidget::find, so a handle that names no window of this program also yields none rather than a dangling value. Titles default to translatable "Open" and "Save As".

The mode comes from both the boolean options and the same bits in Flags. Must-exist gives ExistingFile, multi-select gives ExistingFiles, and hide-read-only hides the box. Otherwise the box starts ticked or not according to ReadOnly. Save asks for overwrite confirmation and shows no box.

On the way back, a multiple selection gives its folder in FileName and the first file's name in FileTitle. FilterIndex becomes the chosen filter's 1-based index, and Filter comes back as that chosen pair. Flags keep the caller's bits, with OFN_READONLY reflecting the box. When the box is hidden, the answer cannot speak for it, so ReadOnly and the bit must stay as the caller set them. LastDialogResult and LastDialogError still need setting, with the error at 0 on cancel. The ScriptedDialogs double and the snapshot test move to the new types, and the snapshot test's owner becomes &rig.window.

The tests should pin the request for open and save: modes, title, filters, selected filter, owner, suffix, directory and box state. They should also pin the returned FileName, FileTitle, Filter and Flags. A table should check that the options and the equivalent Flags shape the request alike, including the hidden-box rows. The owner table should add one handle from a real QWidget and one that names nothing of ours. An answering backend should return two files, the second filter and a ticked box, to cover the folder, title, index, filter and read-only results. Creating a QWidget needs a GUI application, so the suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN.